Two benchmark harnesses, bench_audit and the read-all bench, each carry an identical private copy of the event-loop wait helper. This duplication should go, so that both benches wait in exactly the same way and any fix to the wait applies to both.

Today bench_audit defines waitFor locally, and so does the other bench. Both copies take a done predicate and a timeout in milliseconds. Each spins a QEventLoop with a 1 ms PreciseTimer that quits once done() is true, adds a singleShot that quits at the timeout, and returns done() at the end. The other copy's comment gives the reason for waiting in an event loop: the worker's run-on-main calls get served at once, as they would in the window. The two bodies are the same, so they can drift apart. I'll move the helper into a shared header, BenchWait.h, that both benches include.

I prefer this to keeping per-file copies or to a polling sleep loop, because the event loop is the point. The semantics must stay exact: a 1 ms precise poll, a quit on timeout, and a final re-check of done(), so a true result just at the deadline still counts. With the helper gone from these files, their QEventLoop and QTimer includes can go too, so the header has to pull those in itself. It probably also needs <functional> and should mark the function inline to avoid duplicate definitions. Both benches' build targets need the header's directory on their include path, which still needs a check. A quick test should confirm that waitFor returns true when the predicate flips, and false after the timeout when it never does.